The table of printer settings that get saved to and loaded from the settings file is private to the file that reads and writes them. It lists each value's key name, the field it maps to and how many entries its list has. Nothing outside that file, tests included, can walk the table. So nothing checks that every field is covered, that key names are unique, or that the entry counts match the label lists the UI shows. I want read-only access to that same table from other code, with save and load behaving exactly as before.

Today `kPrinterValues` is a `constexpr std::array<PrinterValue, 10>` inside an anonymous namespace, and `PrinterValue` is defined in that namespace too. Each entry pairs a name from `names::`, a pointer to a `PrinterSettings` member, and an entry count. That count comes either from `EntriesOf` applied to a label tuple such as `printer::kIntensityLabels` or from `kSwitchPositions`. `SavePrinterSettings` writes every entry's field under `KeyOf(value.name)`. `LoadPrinterSettings` accepts a stored index only if it is at least zero and below `value.entries`. Because both the struct and the table have internal linkage, no other translation unit can name them.

The table has to stay in this file because it is built with `EntriesOf`, which is a local helper here. So I won't move the data into a header. Instead I'll give it an external-linkage accessor: a function that holds the array as a function-local `static constexpr` and returns a const reference. An `extern const` array declared in a header would also work. A function keeps the header to one declaration, avoids any question of initialization order for callers in other translation units, and leaves the data itself unchanged. `PrinterValue` has to leave the anonymous namespace, since callers need the type. Its definition probably belongs in the header next to the accessor's declaration, and I need to check that the header's array size of 10 matches here. The anonymous namespace is closed before the accessor and reopened afterwards, so `KeyOf` and the other helpers stay internal.

Save and load then loop over the accessor instead of the variable. Their behaviour is otherwise identical: the same keys, the same model key written last, and the same range check on load. The comment explaining that every family's speed list has as many entries as the one shown before a connection goes with the speed entry unchanged, because that assumption is exactly what tests should now be able to exercise.

There are a few edge cases. The returned reference points at a static, so it stays valid for the whole program. The array is constexpr, so there is no runtime cost or lazy-construction concern. If someone later adds a field to `PrinterSettings` and forgets the table, nothing here fails. That gap is the reason for exposing the table.

A test should walk the accessor and check several things. Names are unique and non-empty. Every member pointer is distinct. Every `entries` value is positive. Each count equals the size of the matching label list, in particular the speed count against every family's speed labels, not only the unconnected one. A round trip through `SavePrinterSettings` and `LoadPrinterSettings` should restore each field at index 0 and at `entries - 1`. A stored value equal to `entries`, or a negative one, should leave that field at its current value.